At launch the application never upgrades the measurement-unit table, and at quit the table is not saved, so unit edits made during a session are lost. The one-time upgrade should run once per installation whenever a unit table is available, and the table should be written out at termination alongside the library. Tools and tests that run without a unit table should keep working.

Right now `runOneTimeSetups` runs the original first-launch setup and then the 1.1.1 migrations. A comment there says the unit-table upgrade joins later, once units exist, and its flag stays unset until then. `applicationWillTerminate` saves recipes, the window layout and the library plist, then cleans downloads. Nothing touches units. Now that a measurement controller exists, I give the Controller a nullable pointer to it, set from main like the library. I put the upgrade behind `runOnce` with `FirstLaunch12Key`, in a new `setupFirstLaunch12` that calls `MeasurementUnitMigrationTask::runUpgradeTask`. I check `m_units` before calling `runOnce`, not inside the work. Otherwise a run without units (the CLI tool, some tests) would set the flag without doing the upgrade, and a later real launch would skip it. The smart-playlist and recipe comments stay, reworded. At termination I call `writeUnits` when units are set.

In main I also move the quit-signal install and the `aboutToQuit` connection to before `launch()`. That way a signal arriving during start-up still runs the termination work, which now includes the unit write.

A test should pin down three things. With no measurement controller, the flag stays unset. With one, the upgrade runs exactly once across two launches. Termination writes the units.